Some MIDI interfaces drop data unless sysex is sent in smaller pieces with pauses between them. Once a user has found a careful pacing that works for a device, it should be remembered for that device's output. It should survive restarts and be shared by both programs, just as the record of sent blocks is. A pacing that no output may be given must be refused and leave things unchanged. A record with a malformed pacing entry should count as damaged, the same as any other bad line, rather than being half-trusted.

The device record keeps, per output identity, a fingerprint for each flash block and each bank. It writes these as "block" and "bank" lines in the per-block file, and any line it cannot parse makes load fail, which resets everything. Pacing already exists as a type. The wrapper and the transmission run use it for sending and estimates, but nothing ties a pacing to a device across runs, so I am adding it to this record rather than starting a separate file. One record per device already handles atomic writes and failure reporting.

In the per-block file I store a "pacing <pieceBytes> <gap>" line. It is written only when the pacing differs from the default, so existing records stay as they are. On load I check the gap text strictly: digits only, at most three characters, so "-1", "x" and "0020" are all rejected. Then I build the pacing and let OutputPacing::valid() judge both fields, so the allowed range is decided in one place. The setter applies the same check, returns false and keeps the old value when the pacing is invalid, and saves otherwise. When load fails, the constructor must also reset the pacing, so that a partly parsed file leaves nothing behind. The bank file parses no kind field, so a pacing line can only be accepted in the per-block file.

Tests should check that a pacing set through one instance is read back by a fresh one while the block fingerprints stay intact, and that invalid pacings are refused. Among damaged records, "pacing 15 0", "pacing 257 0", a gap of 101, negative or non-digit gaps, zero-padded gaps and a missing gap should each make the record unknown, with the default pacing.